When the central hole is too small and lets none of the beam through, the field analysis graph draws a zero luminosity curve with no explanation. Users cannot tell an empty beam from a real zero. The on-screen graph needs to show the instrument section's warning that the central hole is too small, placed under the figures at the right, the same way the printed page and the star views are expected to show it.

In DessineAnalyseChamp the luminosity curves are drawn through DessineCourbesLuminosite whenever LuminositeParEclairement() holds. The drawing routine calls CalculeLuminositeChamp, but it ignores that function's result, so nothing on the graph says that the hole stopped the beam. I am changing DessineCourbesLuminosite to return true when, at some position, the hole let nothing through. The window then writes the shared warning with EcritTrouTropPetit only when that is true. The printed band does the same thing with its own coordinates. Because the warning sits behind the same condition as the curves, it never appears when luminosity is not shown.

For placement, I right-align the text against W − 5 using TextWidth(TexteTrouTropPetit). The top is g.OrdonneeAxe + 47, where the space left by the eye pupil's line leaves room. EcritTrouTropPetit restores the brush and the font colour. Even so, I still set the pen state explicitly afterwards, as the code already does. A test should check that the warning appears only when luminosity is on and the hole is closed, and that it stays inside the right edge.